The doc comment for the lens-file loader says width and height must be "within 0.001 of a whole number", but it does not say which integer is then used. Callers can't tell whether a value like 639.9999 becomes 639 or 640. The documentation should state that such values are taken as the nearest whole number.

Today the comment on the lens loader gives only the acceptance rule for width and height. Each must be within 0.001 of a whole number and in 1 .. 8192. It says nothing about the value actually stored. A reader could fairly assume truncation, which would turn 639.9999 into 639. I want the contract to say outright that the value is taken as that whole number, with 639.9999 and 640.0009 both giving 640. I'll add that wording right next to the tolerance so the two read together.

I also need to confirm that the loader really rounds rather than truncates. If it truncates, it has to be fixed to match the documented behaviour, because the comment should describe what happens and not what we hope happens. The range 1 .. 8192 should apply to the whole number that results. A test should load files with 639.9999 and 640.0009 and check that the width comes out as 640. It should also check that 640.002 is rejected.